The struct that carries a channel button's creation data (label, style, rectangle, command id and font size) is called KeyrowButtonSpec. The name suggests a lasting specification of the button, but it is only what a button is created with: the logic fills it once per channel and passes it to AddButton. The name should say that plainly and carry a short comment saying the same, everywhere it appears: the logic, the window link, the Qt widget, the test fake and the tests. Button creation, layout and colours must behave exactly as they do now.

Today CKeyrowLogic::CreateButtons builds a KeyrowButtonSpec for each button in the layout. It sets label, style from StyleOfMode(), rect from the layout, commandId as kFirstButtonId plus the index, and fontPoints from LabelFontPoints. It then hands the struct to m_buttons.AddButton. The interface declares AddButton as taking a const KeyrowButtonSpec&. CKeyrowWindowLink forwards it to its window if there is one. CKeyrowWidget uses the fields to create a CButtonST and set its font. The test fake, FakeButtons, copies the struct into FakeButton::spec, and its MoveButton writes the new rectangle into spec.rect.

The problem is only the name. "Spec" reads as a standing description that the rest of the code might keep consulting. In fact the struct is a one-shot bundle: once AddButton returns, the real widget owns the button, and later moves go through MoveButton by index. I want the type to be KeyrowButtonPlan, with a one-line comment on the struct saying it is what a channel button is created with. Parameters and locals called spec become plan to match. I considered keeping the old name and adding only the comment, or adding a type alias so both names work for a while. I'm rejecting both. The comment alone leaves the misleading word in every signature. An alias would leave two names for one thing in a small, self-contained set of files, and everything that uses the type is within reach.

What has to change follows from the interface. The pure virtual AddButton gets the new parameter type, and every override must match: CKeyrowWindowLink's declaration and definition, CKeyrowWidget::AddButton, and FakeButtons::AddButton. In the fake, the FakeButton member becomes plan, so MoveButton and IsCheckBox read and write plan.rect and plan.style. In the logic test file, every b.spec.* and At(i).spec.* access becomes plan. The local Gone struct in NoWindowMeansNoButtons also overrides AddButton with an empty body, so its signature needs the new type too. Because these functions carry override, any mismatch fails to compile rather than silently adding an overload, which makes the sweep easy to check. I should still search the project for any other uses of the old name, such as other tests or helpers, since anything left behind will stop building.

There are no behavioural edge cases. The field names inside the struct (label, style, rect, commandId, fontPoints) and their defaults stay as they are. The logic still checks ButtonCount() after AddButton and skips colouring when the index is negative, which covers the window-gone case.

For tests, nothing new needs pinning down. The existing assertions should keep their exact expected values after the field rename: label "E3", commandId 1003, the push-like check box style, and font points 8, 7 and 6 for longer labels. The TitleAndBoundingSize check that SetColumns leaves button rectangles unchanged should also still hold. The NoWindowMeansNoButtons case should still compile and show that an AddButton that keeps nothing is harmless. If all of these pass unchanged apart from the field name, the rename has preserved behaviour.